Code that inspects a shear check's result has to compare warning message strings to find out what went wrong, for example whether the capacity fell short or the minimum stirrup ratio was not met. Callers also scan the step list by hand to see whether any warning was raised or what text a result box received. That breaks as soon as a message's wording changes, and the scanning is copied in several places. Each warning in a check result should carry a stable identity that can be asked about directly. Callers should be able to read a result box's text and unit without walking the steps.

Today a CheckStep holds only a kind, a target box for SetResult steps, and UTF-8 text. The warning factory and ShearCheckResult::warn take nothing but the text. Callers such as the stirrup design code therefore decide what a warning means by comparing the text with constants in the warning namespace, as stirrupsPass does for kCapacityShort and kBelowMinimumRatio, or scan steps with std::ranges::any_of. The display text is doing the job of an identity. Rewording a message, or a second code edition giving the same warning different text, silently breaks those checks.

I want the identity to travel with the step. I'll add a WarningId field, included from engine/warning_id.h, and have both CheckStep::warning and ShearCheckResult::warn require one, so no warning can be created without it. SetResult steps don't use the field, but defaulted equality compares it, so it needs a fixed value there. WarningId::EmptyV is the default and setResult fills it in explicitly. I'm keeping the text rather than deriving it from the id, because the window still shows it and the wording may depend on context. On the result I'll add warns(id), hasWarnings() and shown(box). shown returns the text of the first SetResult step for that box, or an empty view when no step names it, and that view stays valid only as long as the result does. I'm also adding resultBoxUnit: "kN" for the vu box and "%" for every other box, next to resultBoxName.

Every call site of warn and CheckStep::warning has to pass an id, which means the check engine and any tests that build expected steps. stirrupsPass and designStirrups can then test a fixed set of ids. Tests should confirm that warns matches on id and not on text, that SetResult steps never satisfy warns(EmptyV), that shown returns empty for a box no step names, and that two results differing only in a warning's id are unequal.